Creating a Decision with integer payoffs costs more than it should. The payoff is nearly always a pair of ints, and the node already stores a pair inline. Even so, each call first copies the numbers into a temporary heap-allocated vector. A tuple of numbers also goes through the generic iterator path instead of being read directly. Node construction sits on a hot path when games are built in bulk, so it should avoid these costs. Results, accepted inputs (lists, tuples, other iterables, objects with `__index__`) and error messages must stay exactly as they are now.

Today `make_decision` converts the `numbers` argument with `to_list(obj, to_i32)`. That produces a `std::vector<std::int32_t>` (the `Numeric` alias), which `new_node` and `make_node` take as `std::optional<Numeric>` and hand to `Payoff(const Numeric&)`. `to_list` has a fast path only for exact lists, where it re-reads the length before each item. Tuples fall through to `detail::list_iterator` and the iterator protocol. `to_i32` borrows an exact int and calls `PyLong_AsLongLongAndOverflow`, so even a small int goes through the general conversion. The vector is thrown away as soon as `Payoff` has copied from it.

I want the temporary to live on the stack in the common case. `Payoff` only reads the numbers, so it can take a `std::span<const std::int32_t>`, and so can `make_node` and `new_node`. The caller then owns any storage, which lets me use a small list, `Int32List`, that holds four items inline and spills to a vector beyond that. I could instead reserve the vector more tightly, but that still allocates every time. Reusing `Payoff`'s own inline slots would tie the converter to the node layout.

To reuse the existing loops, `to_list` takes the output type as a template parameter. A forwarding overload keeps every existing `to_list(obj, item)` call producing a vector. I am also adding a tuple fast path, which needs no length re-read because a tuple cannot change. `to_i32_list` handles exact lists and tuples in place and falls back to `to_list<Int32List>` for everything else. `int_to_i32` reads a one-digit int directly (compact values on 3.12 and later). Larger ints still go through the overflow check, so the error text is unchanged. `to_i64` and `to_u64` get the same exact-int shortcut. The `Numeric` alias goes away, so any other users of it still need a look.

There are a few edge cases. `Int32List::push_back` must send items to the heap once `reserve` has given it capacity. It must also copy the local items over when the fifth arrives. `view` must return the local part while the heap is empty. A list that shrinks while `__index__` runs must not be read past its end. A non-exact item must keep its own reference during conversion. The span must not outlive the optional `Int32List` in `make_decision`. Tests should cover an empty list, a pair, and four and five items. They should also cover tuples, generators, int subclasses and objects with `__index__`, with bool following the same path as before. Finally, they should cover a list mutated from `__index__` and both overflow bounds with unchanged messages.